The road tests for the ETS download and for the RS-232 pass each keep their own copy of the same five cases for a download that ends before anything is written. The cases are a broken application number, another module type, no push-button sensor, a declined upgrade, and a declined downgrade. Both tests also check in the same way that the device runs on unchanged. The copies have already started to drift apart. The cases and the "still running, nothing written" check should live in one place, so that both roads stay in step and a new case is added once.

Today the test ARoadEndingBeforeTheDownloadLeavesTheDeviceRunning builds a local TFall table with five entries. Each entry has a name, a device mutation, a command to break the ETS profile before the run, a command to mend it after, and the expected message. The RS-232 test APassEndingBeforeTheDownloadLeavesTheDeviceRunning builds an almost identical table. The two differ only in the "upgrade declined" case. In the ETS test the device's firmware is set to 0x0104, so the project's firmware is newer. In the RS-232 test nothing is changed, because the second device's state there already carries older firmware. That one divergence is legitimate. The rest is duplicated text that anyone adding a case would have to edit twice.

A second duplication sits within this file. ARoadEndingBeforeTheDownloadLeavesTheDeviceRunning and ARefusedImageReadOutLeavesTheDeviceRunning both set up the device the same way. They create a fresh device with 18, set kPa as its address, apply the case's mutation, and save it to Zustand. Afterwards both assert that `k472sim show` reports "Application:      running" and that the stored state's text equals the state before. This file also defines a free function Anwendung that parses the simulator output. The RS-232 test does the same parse inline in a different form.

The shared helper header is the natural home for the case table. That header is where Anwendung now lives, along with a TAbbruchFall struct and AbbruchFaelle(projekt, aelter). The one real difference between the roads becomes the `aelter` parameter, the mutation that makes the device's firmware older than the project's. I pass the 0x0104 lambda here. The RS-232 test passes nullptr, since its device is already older. I should check how AbbruchFaelle treats nullptr, probably by substituting a no-op. Otherwise calling f.Geraet would fail. Because Anwendung moves to the header, I must delete the local definition here, or it will redefine the inline function.

For the setup and the check I add two fixture members instead of more free helpers. Both depend on kPa and Zustand, which belong to this fixture, and the RS-232 fixture uses a vector of states and a device loaded from file. Laufend takes the mutation, builds and saves the state, and returns it, so `vorher` can become const. LaeuftWie(vorher) performs the two assertions. I considered also moving the image-read-out case table into the header, but that test's cases belong to this road alone, so only its setup and check change.

Behaviour must not change. The cases need the same names, the same Stoeren and Heilen commands built from `ETSHOST_BIN set-profile <project>`, and the same messages. That includes the umlaut text and the embedded newline in the module-type message. The order of the steps inside the loop stays the same: prepare the device, break the profile, run the session, mend the profile, check the result lines. The comment about the upgrade question being answered No unseen in a scripted run belongs next to the shared table now.

The existing tests are the pin. Both roads must still run all five cases under SCOPED_TRACE with their names. The ETS road must still see exactly one "K47: download result=0" line and no "result=1" line. The device must still be running with an unchanged state. If the shared table differed in any case from either old copy, one of these loops would start failing. That makes the refactor self-checking.